The about box today has to be handed a whole database-statistics record, so the dialog header owns a struct describing the word database even though the dialog shows only three of its figures: edition, word count and explanation count. The about box should instead take just those three numbers directly. That way it no longer defines or depends on database bookkeeping, and the database figures can live with the database code.

The constructor of TAboutBox currently takes a const TDBStatistics&, a struct declared in the dialog's own header with Edition, WordCount, ExplCount, MinLen and MaxLen, all zero when the database could not be read. The dialog reads only three of them. It labels the edition "rozszerzona" when Edition is at least 102 and "podstawowa" otherwise, and it prints WordCount and ExplCount as numbers. MinLen and MaxLen are never used here. Declaring the struct in a UI header ties the dialog to start-up database gathering, which probably belongs to the database module. That matches the settings work moving the composer's live word limits to WordLengthLimits. I'll drop the struct from this header and give the constructor three ints: edition, wordCount and explCount.

The body changes only where it reads values. The threshold 102 and the label texts stay the same, so an unreadable database, passed as zeros, still shows "podstawowa" with two zero counters. I'll add a comment in the header saying the arguments are the database's edition field and counts as gathered at start-up. Every caller that built a TDBStatistics must now pass the three values, and anything else that used the struct, such as the MinLen and MaxLen consumers, needs a look to see where it is sourced now. A test should check the boundary: edition 101 yields "podstawowa", 102 yields "rozszerzona", and the counters render exactly the numbers passed in.